The rendering tests do not match the project's formatting style, and neither do several other sources. Trailing comments in the dimension-end case table and in the block-placement calls sit further right than the alignment the formatter would give them, and a long block-solid call is wrapped at a different point than the formatter would choose. So every run of the formatter rewrites these lines, and real changes get buried in whitespace noise. I want the test file to read exactly as the formatter would leave it, with no change to what any test checks.

The test file has two places that drift from the formatter's layout. In `DimensionEndsAsTheirCodesSay`, the `cases` table pads its trailing comments ("open arrow", "hollow arrow" and so on) out to a column well past the longest entry. In `SxfDrawingsLookTheSameAfterConversion`, the "mirrored" and "similar" comments after `AddEntBlock` have the same extra padding. The `AddBlkSolid` call for the door breaks its argument list after the opening parenthesis's contents and puts the last argument, `300`, alone on a continuation line. This is probably from an earlier edit, such as renamed values or a removed longer line, after which the block was never reformatted.

The formatter aligns a run of consecutive trailing comments one space-pair past the longest code line in that run. So the six case rows should pull their comments in to just after the `{1, ...}` row, which is the widest. The "mirrored" and "similar" pair forms its own run, because the door placement between them and the "unequal" line has no comment and breaks the group. Those two should align to their own longer line, and the "unequal" line keeps its place. For `AddBlkSolid`, the formatter prefers to put the whole call on one indented line after `EXPECT_TRUE(` when that line fits, rather than splitting the arguments. I will reproduce that layout instead of hand-choosing a break.

I could hand-tune the spacing to look nicer, or add formatter-off markers to keep the table's wide columns. I won't. The point is that running the formatter leaves the file untouched, and markers would only hide the next drift. The same cleanup applies elsewhere. The sample-plan `Insert` comments realign to the longest line in their run. `RunDraw`'s `TrFormat` calls get wrapped. The `DimensionEnd` enum goes one enumerator per line. The long `width` ternary in `WavesOf` gets split. A few comments near `DeviceMap` and `kMaxWaveMm` are reworded at the same time so they describe the record coordinates and the wave amplitude more plainly. That rewording touches only comments, and I will keep it consistent with what `WavesOf` does, which is clamp width times the shortest run to `kMaxWaveMm`.

The edge cases are all about not changing meaning. Every literal in the table and the calls has to stay byte-for-byte identical. That covers `{18, -barbY}`, `{20, 0.22}`, `0x4080C0`, `-s` for the mirrored block, and the 30 and 90 degree rotations. A slip there would silently change what is rendered or asserted. The UTF-16 strings such as `u"部屋"` and `u"WD1"` must survive untouched as well.

No test needs to be added, since behaviour does not change. The existing tests should pass exactly as before, with the same code traces from `SCOPED_TRACE`. The real check is that the formatter, run over the touched files, reports nothing left to change.